The lobby-link-held-up check in the window tests reruns chosen test functions with the MQTT thread held up, and that rerun starts only when the check itself runs. Its real-time waits then add to the suite's wall time. The reruns should overlap the rest of the suite, and they should use the program's TLS files.

Today withTheLobbyLinkHeldUp calls LumoTest::passesWithThreadHeldUp with the function names, "MQTT" and LUMO_SLOW_WAKEUP. That call starts the reruns and blocks until they end. Each rerun's hold is a wait on real time, so the whole delay lands where the check runs. I want the reruns started in initTestCase, right after the broker starts, so they run alongside the other functions. The check then only collects their result. In this test the holder keeps the list {"hostTextsReachVsOverlay"} and the wakeup. startWith(*this, server) starts the reruns early, and passed(server, &output) waits for them.

There are edge cases. A rerun must not start reruns of its own, so I skip the start when isRunAgain() is true. I also start only when the command line actually selects withTheLobbyLinkHeldUp. If passed finds nothing started, it starts the reruns itself. The reruns are handed the broker's certificate folder through the environment so they share the TLS files. The same change goes into the Discord and lobby window tests. A test should show that the held-up functions still pass and that the output comes back when they fail.